The "Config" tab takes up too much height. The configuration set group has four file rows stacked one under another (Chords, Picks, Joystick, Beat), then a row with the save and load buttons. Below that sits a separate "Starter Set" group box with a long, wrapping note. The page should be shorter so it fits the page area without crowding the MIDI output above it. Chords and Picks should keep the full width. Joystick and Beat can share one row. The starter-set button and a short note can sit on the same row as "Save *.cset" and "Load *.cset".

Right now ConfigurationSetGroup fills a QGridLayout with a lambda named row. It places a caption in column 0, the line edit in column 1 and the Browse button in column 2, on rows 0 to 3. A local QHBoxLayout holds Button104 and Button105 plus a stretch, and it spans row 4 across three columns. Column 1 is the only one that stretches. In TForm1::buildConfigPage the StarterSetGroup goes into the page layout as its own QGroupBox, below everything else, so that adds another block of height.

To put Joystick and Beat side by side, the grid needs two column groups. I'll give row a starting column and a span for the edit. Chords and Picks start at column 0 and their edit spans 4 columns, so their Browse buttons land in column 5. Joystick starts at column 0 with span 1, taking columns 0 to 2. Beat starts at column 3 with span 1, so its edit is in column 4 and its button in column 5. Giving columns 1 and 4 equal stretch splits the shared row evenly and keeps the full-width rows aligned on the right. The buttons layout moves to row 3 and spans all 6 columns.

For the starter set, I could rebuild it inside ConfigurationSetGroup. That would tie the group to the starter set's loading callback. Instead I'll keep the buttons layout as a member, files_, and add addToButtonRow, which inserts a widget just before the trailing stretch, at count() - 1. That means the stretch has to stay last. The function also assumes it is called after construction, which holds because files_ is built in the constructor. StarterSetGroup then becomes a plain QWidget. Its margins become 12 on the left and 0 elsewhere, so it doesn't crowd "Load *.cset", and its note shrinks to "16 chords, 4 pick sets, a beat" without word wrap. The header has to include QHBoxLayout, and buildConfigPage hands StarterSet to ConfigSet->addToButtonRow instead of the outer layout. Because addToButtonRow reparents the widget into the group, the config parent passed in earlier only matters until insertion.

A test should check a few things. Edit21 and BeatFileEdit are on the same grid row. Edit19 spans the combined width. LoadStarterSetButton sits in the same row layout as Button104 and Button105, before the stretch. The "not installed" note and the disabled button still appear when no starter set is present. Object names stay the same, so existing lookups by name should keep working, though any test that looked for a "Starter Set" group box title probably needs a look.